Callers that copy a file and then need a content hash of it must read the file a second time. The same goes for a comparison of two files that turn out identical: the hash has to be worked out again afterwards. For the many small files a run handles, that second read is pure waste. Copying a small file should be able to hand back the hash of the bytes it copied, and a matching comparison should hand back the hash of the bytes it compared. Large files may report "no hash" instead of paying for it. Existing callers must keep working unchanged.

Today `LocalFileSystem::CopyFile` moves bytes through `copyChunk`, which tries `copy_file_range` first. Only when the kernel refuses (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF) does it fall back to read and write through a thread-local 1 MiB buffer. `writeAhead` prepares a copy in advance in 8 MiB pieces through the same `copyChunk`, and `CopyFile` picks up that prepared `ready` result if one exists. In the fast path the bytes never reach user space, so nothing along the way can hash them. Anyone who wants a hash has to open the file and read it again.

My plan is an optional `quint64 *hash` out-parameter on `CopyFile`, defaulting to null so existing callers stay the same. `copyChunk` gets a `ContentHash *`. When that pointer is non-null, `copyChunk` skips `copy_file_range` and always goes through the read/write buffer, feeding each chunk to the hash before writing it. Dropping the kernel copy is a real cost, so I hash only when the file size is at most `ContentHash::CopiedMax`. Above that the hash comes back as 0, which the interface comment documents as "the copy did not read them itself". A caller that needs a hash for a big file can call `HashContent` separately.

I considered hashing the target after the copy finishes, but that is the second read this work is meant to remove. Hashing the source up front has the same cost. Riding on the read that the fallback path already does is the cheapest option.

The prepared copy needs care. `writeAhead` has no idea whether the later caller will ask for a hash. So it hashes whenever the size fits under the limit, and stores `ready.hash`, or 0 otherwise. `CopyFile` then uses that stored value when `ready` is set, and starts its own hash only when nothing was prepared and the caller asked for one. One small lambda writes `*hash` on both success returns: the rename path and the final one. That way the caller never gets a value on a path that throws, and never gets a half-finished hash when the copy was interrupted. The prepared-copy struct also needs a `hash` field, and `ContentHash.h` has to be included.

Several other places have to follow. `SameContent` gains a `hash` out-parameter. It already reads both files to compare them, so it can feed the compared bytes to a hash and report the result only once the files are confirmed equal. A new `HashContent` covers single files. The test subclasses that override `copyChunk` (the chunk-fault one, the one that watches the trash) must take the new parameter and pass it on. The faulty and delegating wrappers must forward `hash` from `CopyFile`, `SameContent` and `HashContent` to their inner file system.

Tests should check several things. A small copied file's reported hash must equal `HashContent` of the target. A hashed copy must come out byte-identical even though it no longer goes through `copy_file_range`. A file just over `CopiedMax` must report 0. A copy that was prepared ahead must still report the right hash. An interrupted or failed copy must leave `*hash` untouched. `SameContent` must report a hash only when the files match, and that hash must agree with `HashContent`. The chunk-fault test should also confirm that a copy failing half-way behaves as before when a hash is requested.